Events queued for the page are currently serialized to JSON on the main thread when the batch is taken. That puts the formatting cost on the thread that drives the UI. Callers on other threads should do that work themselves, so that the main thread only hands finished text to the web view.

Right now EventBatch::add moves the event name and payload into a vector under the mutex and returns true when the vector holds exactly one entry. take_script swaps the vector out under the lock. It then builds the script outside the lock by calling event_call_script for each pair and appending a newline. The add side is cheap, but take_script runs on the main thread, and that is where every payload gets written out. That is the cost I want moved off the main thread.

I'll have add build the call string and its newline before taking the lock. Under the lock it only appends to a single string member, and it reports whether that string was empty beforehand. The "one take per true" contract stays intact because each call string is non-empty, so emptiness tracks "nothing added since the last take". take_script then just swaps the string out under the lock. Ordering stays correct because appends are serialized by the mutex. Since add now only reads its arguments, I'll change it to take const references. The header drops the vector member, its includes, and the by-value signature. Tests should pin down three things: the script preserves insertion order, add returns true exactly on the first add after a take, and take returns an empty string when nothing was added.